Structured unordered access views created with the append or counter flag have no working hidden counter today. As a result, shaders that call IncrementCounter, Append or Consume cannot run correctly, and the initial counts passed when binding views are ignored. I want these views to have a real per-view counter that starts at the given initial count, where −1 keeps the current value. Many D3D11 effects depend on append/consume buffers.

Right now the buffer UAV class only carries the underlying buffer, its desc, its offset and size, and a lazily made texture for typed views. OMSetRenderTargetsAndUnorderedAccessViews drops its initialCounts argument. Nothing backs the counter that D3D keeps per view, so IncrementCounter, Append and Consume have no storage. I will give each counted view its own GL buffer holding one uint. It is created lazily by a counter() accessor and zero-initialised. hasCounter() reads the APPEND and COUNTER flags from the stored desc. The counter is bound as a storage buffer at a fixed base plus the register. I keep the counter on the view, not the resource, because D3D counters belong to views. An initial count set at bind time goes into a std::optional and is written just before the next use. That way setCount needs no GL work and a −1 simply never sets it.

Other places need changes too. View creation must refuse the counter flags on non-structured buffers. The destructor must defer deleting the counter buffer. The binding loop must clear and bind the counter slots. Dimension checks must accept the append, consume and counter resource types. A test should bind views at u1–u4 behind a render target with different initial counts. It should check that each pixel's value lands once at indices from the start count on, and that Consume reads downward.